The A-law segment table in the G.711 codec source is laid out unevenly. It splits seven values onto the first line and one onto the second. The µ-law table just below it uses two aligned rows of four. The A-law table should be laid out the same way so the two can be compared at a glance.

kALawSegmentEnds holds the eight segment upper ends from 0x1F to 0xFFF. Right now it wraps after the seventh entry, which leaves 0xFFF alone on a continuation line. kMuLawSegmentEnds right below it is already split into two rows of four, with padding so the columns line up. Because of that mismatch, it is hard to read the two tables side by side and check segment against segment. That comparison matters, since the µ-law ends are one bit wider at every position.

I will put the A-law entries in the same two-by-four grid with column padding. The values, their order and the element count stay the same, so encoding and decoding cannot change. I could reflow the µ-law table to match the A-law one instead, but the µ-law layout is the more readable of the two. The formatter config may need a check so it does not repack the table. Existing codec tests should pass without any change.